Two problems with how a run ends. When output goes to a file named with -o, the file is only flushed and checked before the run finishes. Its actual close happens later, where a failure can no longer be reported, so a write error that shows up only at close passes silently and the program still exits as if it succeeded. Separately, pressing the console interrupt while the program waits for standard input does not reliably stop it, because the signal can land on a thread that is only waiting. Both should end the run properly: a close failure with "file write error." and status 1, and an interrupt by stopping the read.

Today `finish` flushes `r.io.out.file` and calls `fatal` with "file write error." if `fflush` fails or `ferror` is set. The stream stays open, and the -o file is probably closed later in `release`, after the point where `fatal` can still set the exit status. An error that `fclose` reports is therefore lost. I'll close the file inside `finish` when `r.io.outisfile` is set and combine its result with the flush result. Then I reset `r.io.out` to an empty `Stream` and clear `outisfile`, so that `release` does not close the file a second time. Standard output, which is not a file we opened, is still only flushed and checked. If `out` is null we return early, as the current null check already allows.

The interrupt problem comes from `run`. It starts `runmain` on a thread with a 512 MiB stack and then blocks in `pthread_join`. The process-directed SIGINT can be delivered to the joining thread, so a blocking read of stdin on the run thread is then not interrupted. The fix is to block the interrupt in the calling thread before `pthread_create`, saving the old mask in `held`; the new thread inherits that blocked mask. `runmain` unblocks it with `acceptinterrupt(true)` once the handler is installed, and blocks it again before `release` so that cleanup is not interrupted. After the join, `run` restores `held`. If the thread cannot be started, I restore the mask first and only then call `runmain` directly; it unblocks and re-blocks the interrupt the same way, which is harmless on the calling thread.

In the stream layer, work-file write failures now end the run through `fatal` rather than returning -1. That fits the same goal of reporting write failures at a point where they still count. Tests should check that -o pointed at a device that fails on write exits with status 1 and "file write error.", and that plain stdout is not closed by `finish`. They should also check that an interrupt during a stdin read ends the run, and that the caller's signal mask is the same after `run` returns.